Around an opaque logo, the patch of dimmed pixels can spread into a calm, low-variance part of the picture right next to it. That area then gets taken in as part of the overlay. The detected region should stay on the logo and not pick up still background beside it.

In SteadyPixels, each pixel gets two flags from its variance against movingVariance. It is still when the variance is under kSteadyValue times movingVariance, and dim when the variance is under kDimmedValue times movingVariance. A still pixel almost certainly also passes the dim test, since the dim test is probably the looser one. So a calm background region qualifies as dim too. A dimmed patch grown from an opaque logo can then run into that calm region and absorb it. I want the two classes to be disjoint: a pixel counts as dim only if it is not still. The order already lets me do that, because still[p] is computed just before dim[p]. Changing the thresholds would not fix this, because any overlap lets the growth through.

Edge cases to check are a truly dimmed, semi-transparent overlay whose variance falls below the still threshold, since it would now stop counting as dim, and whatever code relies on dim being a superset of still. Both still need a look. A test should build a semi-transparent overlay next to a static, flat background region. It should check that the dimmed patch stays inside the overlay and that the flat pixels come out still but not dim.